When a file in a batch fails to convert, the converter gives back only "false" and gives no reason. A user with many SVGs cannot tell whether a file was missing or unreadable, whether it was not a drawing, whether the output disk was full, or whether memory ran out. Each failed file should carry a short, human reason that can be printed after its name, and that reason should include the system's error text where one exists. It should also be possible to stop the file in progress from another thread or a signal handler. The file then fails as "interrupted" and any earlier DXF of the same name is kept.

Right now ConvertFile has several exits that return false: the input cannot be read, BeginDocument returns -1, the path budget is spent, EndDocument fails, or an exception is caught. These exits look the same to the caller. ReadWholeFile only returns a bool, so the errno from fopen or fread is lost. The catch block treats every std::exception as one case, and the comment says it is out of memory or another failure while reading. Nothing records which step failed. The fix is to store a reason string on the converter. It is cleared when ConvertFile starts and set at each failure exit through one helper, Fail, which returns false so each exit stays a single line.

For the input, I want ReadWholeFile to return 0 or an errno instead of a bool. When fopen fails, that is errno. When ferror is set after the read loop, I use errno, or EIO if errno is zero, because stdio does not promise to set it. The message becomes "cannot read: " plus strerror. The output side is harder. The failing call happens inside the file sink, and by the time BeginDocument or EndDocument returns, errno may already have been overwritten. So the sink has to remember the first errno it sees: on open, fwrite, fflush, fclose and rename. BeginDocument and EndDocument then copy it into m_nOutputError. ConvertFile only has to format "cannot write <path>: <text>". I reset m_nOutputError per file so a stale error cannot leak into the next one. ErrnoText also maps 0 to EIO, so a sink that failed without an errno still prints something sensible rather than "Success".

Cancellation also needs a way out of the deep recursive walk. Returning flags back up through every WalkElement would touch a lot of code. Throwing is simpler: there is already a catch around the whole conversion that calls AbandonDocument and clears the tree. So I add a local CCancelled exception whose what() is "interrupted". ThrowIfCancelled is checked before reading, between children in WalkChildren, and once more just before EndDocument, so a late cancel does not commit the file. The flag is read with a relaxed atomic load, which is fine for a plain stop request and is what a signal handler can set. Because the temporary output is abandoned, the rename never happens and an existing DXF of that name is left untouched.

I split the catch in two. bad_alloc reports "out of memory", and any other std::exception reports its what(), which covers CCancelled as well as real errors thrown elsewhere. The path-budget exit gets its own wording that explains the work limit. Success leaves the reason empty because it was cleared at the start.

Tests should check these cases. A missing input gives "cannot read: No such file or directory". Setting the flag before a conversion gives "interrupted" and leaves a pre-existing DXF byte for byte. A successful run after a failed one reports an empty reason. An unwritable output folder yields a "cannot write" message that includes the path and the errno text. The "not an SVG drawing" exit in the middle of ConvertFile probably also needs a Fail call, and I still need to check that.